Translating a large shader slows down a lot. The translator builds its output in plain strings and rebuilds them for each small write, for each prefix-operator spacing fix and for each header prepend. The output should stay byte-for-byte the same, but its text should grow cheaply as it is written. The driver, tests and dialect translators must keep working.

Translator's body, globals and header are about to become a TextBuffer, and GetOutput will return a const TextBuffer& in place of an nString. In this driver file, KeepTranslatedCode takes a const nString& and only calls c_str() on it to hand to AppendStringWithNullTerminator. Both callers pass either preprocessor.GetOutput(), which is still an nString, or translator->GetOutput(), which becomes a buffer. I could overload it, or convert both callers into temporaries. The simplest fit is to take a const char* directly, since a raw pointer is all the function ever needed. Then each caller passes .c_str(), and the header declaration in the other file gets the same signature.

CompileAndOutputTranslatedShaderSource still takes an nString, so in the compile path I build one explicitly from translator->GetOutput().c_str(). That copy is made once per stage, which is fine. One edge case: the c_str() pointer passed to KeepTranslatedCode must stay valid through the call. It does, because the translator and preprocessor outlive it. Also, c_str() stops at the first NUL, so this depends on the translated text never containing embedded nulls. A test should check that the kept code and the written files match the output from before, in both the preprocess-only path and the full-translation path.